When a user's home sits inside a sticky folder that everyone may write, such as a shared /srv/shared with mode 1777 owned by root, no lock folder can be placed in the home. The walk to the home rejects the sticky parent because others may write to it. Nobody else can remove or rename the user's entry in such a folder, so the lock should stay in the home there. What another account puts at the home's name, or a second world-writable sticky folder along the way, should still be refused, and the refusal should name that entry. The home-and-runtime choice should also be testable directly.

Today both `private_folder` and `why_not_runtime` walk their paths with `why_others_can_change_folder`, which calls `why_others_can_change` with `StickyFolders::are_open_to_others`. A 1777 folder owned by root therefore counts as a folder others can change, and the walk to a home under /srv/shared fails. In a sticky folder only the entry's owner, the folder's owner or root can remove or rename an entry. If the folder belongs to root or to the user, the user's own entry in it is as fixed as any entry in a private folder. The check is too strict for exactly this layout.

The judgement is per folder, but the walk needs context: a sticky folder is only acceptable when the next folder entered is one nobody else can change. So I want a check with state. It is a mutable lambda that remembers `after_sticky`. When a folder passes the ordinary test, the flag clears. When it fails, I accept it only if it is a directory with S_ISVTX set, passes `why_others_can_change` under `StickyFolders::keep_their_items`, and does not itself follow another accepted sticky folder. In that case I set the flag and continue. Any other failing folder, including one reached right after an accepted sticky folder, returns the original reason. A sticky 1777 folder inside another one is therefore still refused. An entry at the home's name that another account made is refused too, whether it is a folder or a link. Each walk gets a fresh `lock_walk_check()`, so the flag never carries over between walks or between uses. Because every use walks again, an account that takes the name after the user's entry is gone is refused on the next walk.

I could relax `why_others_can_change_folder` itself, but other callers probably rely on its current answer, so the change stays local to the lock's walks. I still need to look at how `walk_path` follows links, because the check must see the link's folder context as well as its target. The comments on `private_folder` and in the header should say that sticky folders of root's or the user's are passed through.

To test this directly I move `lock_folder_in` out of the anonymous namespace and declare it in the header, taking a home and a runtime path. The tests should pin several cases. The user's own home in a root-owned 1777 folder keeps the lock, at mode 0700, and so does the user's own link to that home. A folder or link at the home's name owned by another account is refused and named; these cases only run as root, with the account `nobody` standing in for the other user. A nested 1777 folder on the way is refused and named. The runtime path should be absent, so that no fallback hides a refusal.